Something other than the window, such as the command-line tool's add-rom, sometimes needs to know whether a particular earlier process is still alive. Today the platform process code can start a child and wait for it, but it cannot answer that question. A bare process id is not enough. The id can be reused by an unrelated later process, and a process that has exited but not been reaped still looks present. We need a reliable, Linux-based way to record a process's identity and later ask whether that same process is still running.

The process helpers here can start a child, run a command quietly, and wait for a child through EINTR. Nothing identifies a process beyond its pid. Checking only that a pid exists, for example with kill(pid, 0) or by looking for its /proc entry, gives the wrong answer in two cases. The pid may have been recycled by a later process. Or the process may be a zombie that has ended but still holds its entry until it is waited for.

I'll pair the pid with the process's start time, field 22 of /proc/<pid>/stat in clock ticks since boot, and call that pair a stamp. A process counts as running only when its stat file is readable, the start time matches, and the state letter is neither 'Z' nor 'X'. Parsing the stat file needs care. The second field is the command name in parentheses, and it can itself contain blanks and ")". So I count fields from the last ")", collect twenty blank-separated tokens, and reject the read if the start time is not a clean number. A pid of zero or below fails immediately. Reading the file goes through the existing whole-file reader in the filesystem helpers.

The header gains the stamp struct with defaulted equality, along with the two functions. The test should pin down several things. The test process's own stamp reports running. The same pid with start time + 1 does not. Pid 0 has no stamp. A child started by StartProcess stops counting as running once it exits, even before it is waited for. It still has a stamp until WaitForProcess reaps it, and no stamp afterwards.